The model data struct still carries view and editing state: logical-unit scaling, the logical geometry caches, the discretized and forward-done flags, and a discretized surface in logical units. The model should hold only model-unit data, with no notion of the view's coordinates.

Today CModelData keeps m_bDiscretized and m_bForwardDone, which mean "not edited since", plus m_meshSurface as CPoint in logical units. It also keeps LogicalScale(), built from kCoreLogicalWidth and the core extents, and UpdateLogicalGeometry(), which refreshes the cached logical geometry of blocks and topography points. That pulls platform/Geometry.h into a model header and ties the data to one view's coordinate system. The batch runner even sets m_bDiscretized after discretizing, although nothing in batch edits the model afterwards. I am dropping these members and the include. I am not moving the scale into some other model type. The view can work out logical positions itself from the core extents, and edit tracking is editor state, not model state.

FlatTopography stays, and its comment no longer says the view places the ends. m_bTopography and m_depthOfInvestigation stay in model units. Every user of the removed members has to change: the batch runner's assignment, and probably view and document code that reads m_meshSurface or calls UpdateLogicalGeometry. Element.h and the topography types probably also have logical caches that still need checking. The forward input now takes a CTopographyFile profile in place of the separate profileX and profileE vectors. Tests should confirm that FlatTopography still puts its two ends along the top of the core. They should also confirm that a forward run with and without a topography file still logs the ground-surface line only when the profile has points.